Batch conversion of a CSV file cannot take a temperature. Rows whose units are efflux scales such as SUS have readings that depend on temperature, so those rows cannot be converted the way a single conversion can.

The CSV handling (separator, header, quoting, the result column and per-row failures) is also tied to viscosity conversion, so no other per-row operation can reuse it.

Wanted: a temperature given in the batch options applies to every row. The same row reading and writing should be open to other operations. Existing batch output must not change.

Today `Batch` does two jobs. It runs the record loop: reading records, handling the header and failures, and writing each row back through `writeRow`. It also owns the conversion itself. It holds the number style, a `ConversionUnitCache` and the default density note. `convertRecord` calls `convertFields(record)`, which fills `ConversionTexts` from the row's fields or from the options. It then calls `readConversion` and appends the number through `m_numbers.append`. Whether the result is plain text is also read from `m_numbers.writesPlainText()`. Nothing in this path carries a temperature. The conversion request now has an `at` field and `convertViscosity` takes it, so batch rows for efflux scales get no temperature at all.

Adding the temperature is only a few lines, but I also want the loop reusable, and the two fit together. I'll pull the per-row work out behind a small interface, `RowOperation`, declared next to `convertBatch`. It has `appendResult`, which takes the row's fields as a span of string views and appends the result to `out`, returning an optional `ConversionFailure`. It also has `writesPlainText`. `Batch` then holds only the options, the operation and the report. `ConversionRows` keeps everything that was conversion-specific: the unit cache, the density note and the number style.

I considered two alternatives. One is a template `Batch` over a callable. The other is a pair of `std::function`s. A template would pull the whole loop into the header. Two loose callables would split what belongs together, because the plain-text answer depends on the same number style that formats the result. A virtual interface keeps the loop in this file and is exposed through `runBatch`. `convertBatch` keeps its signature and builds `ConversionRows` on the stack.

The temperature is read once, in the `ConversionRows` constructor, with `readTemperature(*options.at, numbers)`. The result is stored as an optional `Temperature` and copied into `texts.at` for every row. It is not a per-row field, so the VALUE,FROM,TO,DENSITY,DENSITY_UNIT layout is unchanged. When no `at` is given, it stays empty, and rows behave as before. What happens when `at` text is given but does not read is unclear to me. The constructor would then quietly leave it empty. Probably the options check rejects it earlier, but that needs a look. I must not drop the existing error handling: the failure message still passes through `withoutTrailingBlanks`, and the oversized-record check stays in `Batch`.

Other parts move alongside this. The header needs `<span>` and the include that defines `ConversionFailure`. `computed` becomes a generic helper in the `OrFailure` header so other operations can use it. `UnitInput::viscosity` resolves efflux scale names through `viscosityUnit`, so a SUS column is recognised at all. `ConversionTexts` and `readConversion` pass `at` along. I should also confirm that `Record::fields` converts to a span of string views.

Tests should check four things. First, existing batch files produce byte-identical output. Second, a SUS row converts when a temperature is set, and fails with the engine's message when none is. Third, the same temperature applies to every row. Fourth, a stub `RowOperation` run through `runBatch` receives each row's fields and has its failure reported in the row. Its `writesPlainText` returning false should make results get quoted where they contain separators.